When a sync replaces or deletes files on an FTP or SFTP server, the old copies are gone for good, because a server side has no trash. Users want those old copies kept on the server for a set number of days, so that a bad sync there can still be recovered. They also want to be told as expired copies are cleaned up.

Today a SyncJob carries keepReplaced, verify and withoutJournal, but nothing that says what a server side should keep. The command line only uses the sides' kind to decide that a server has no trash, which means deletions there are final. I want the job to carry a VersionKeeping value. It says whether versions are kept and for how many days. The command line fills it from --delete-permanently and --keep-versions, and a negative day count means "as the settings say". SyncExecution::Operations then hands job_.keeping to SidesOf, so each server side knows its policy. I keep this on the job rather than reading settings deep inside the operations, because the job already gathers the person's choices for one run.

Old runs' versions are removed on the server, and that can fail. The execution therefore needs a way to report, in words, each removal and each failure. I am adding SetVersionNotice and a versionNotice_ member, which stays empty by default like the batch callbacks. Operations passes it on to RowOperations, which also needs a SetVersionNotice.

Tests should pin down a few things. A job's keeping must reach the server sides. With keep set to false, nothing is kept. With no notice set, nothing should break.